When an operator's settings file is saved and the disk takes only part of it, for example because it is full, the old settings file can be replaced by a cut-off copy and the operator's earlier settings are lost. A refused save should fail, be logged as an error, and leave the old file unchanged.

Today SetUserConfigParam builds the whole file, writes it into a QSaveFile opened with plain WriteOnly, ignores what write returns, and relies on commit to decide. Because the device is buffered, write only fills a buffer, so it cannot show that the disk refused the data. The refusal only appears when commit flushes that buffer, and at that point I cannot trust commit to stop the rename, so a short file could replace the good one. To fix this, I open the file Unbuffered so the refusal shows up in the count write returns. I compare that count with the byte size of the UTF-8 text, not the character count. If they differ, I call cancelWriting, so commit fails and the error is logged once through the existing branch. The completion mark writer has the same pattern and needs the same treatment.

A test should set a file-size limit just above the old file's size, then try to save a long value. It should expect false, exactly one new Error log entry, the file's bytes unchanged, and the old key still readable.